The main window offers no keyboard shortcuts for its everyday commands. New, Open, Save, Save As, Print, Exit and Help contents can be reached only through the menus or the toolbar with the mouse. Users who expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 find that these keys do nothing. The program should answer to these standard keys like any desktop application. Each key should run the same command as the matching menu item and show next to it in the menu.

The window constructor builds the toolbar from an array called `keys`. It pairs a label with a standard style icon for New, Open, Save, Input, Preview, Print and Help. From each pair it makes an action named "tb" plus the label, connects it to `runToolbarKey`, and adds every action except Help to `busyBlocked_`. Nothing in the constructor sets a shortcut anywhere. The `keys` name is also misleading: those entries are buttons, not key bindings. I want that name for the real key table, so the toolbar array becomes `buttons`. Its contents and loop body stay the same.

The shortcuts belong on the menu actions, not the toolbar ones. Menu items display their shortcut, and Save As and Exit have no toolbar button at all. Putting the same sequence on both a menu action and a toolbar action would make Qt see an ambiguous shortcut, and then neither would fire. So I add a second table that pairs menu object names with `QKeySequence`s: `mnuFileNew`, `mnuFileOpen`, `mnuFileSave`, `mnuFileSaveAs`, `mnuFilePrint`, `mnuFileExit` and `mnuHelpContents`. I look each one up with `findChild<QAction*>` and set the shortcut only when the action is found, so a missing name is skipped instead of crashing. I use explicit Ctrl/Shift/F1 sequences rather than platform-dependent standard keys, so the bindings are predictable. A shortcut on a disabled action does not fire, so wherever the menu items are disabled while busy, their keys follow. I still need to confirm that the menu actions exist before this point in the constructor. If they are built later, the lookup finds nothing and the table silently does nothing.

Ctrl+Q should go through the same exit path as File > Exit, so the unsaved-changes question still applies. A test should find each named menu action and check its `shortcut()`. Ideally it should also send a key such as Ctrl+O to the window and check that the matching command runs.